The options dialog (Dialog2) still depends on one catch-all module object that holds saved settings and per-run state side by side. It should depend only on the persistent settings and the current session it actually uses. That keeps ownership clear and matches how the main window and viewer are being reworked.

Right now Dialog2 takes a Module1 reference and reads and writes its fields directly. Some of those fields are user preferences that should persist: SlideSeconds, ThumbSize, ThumbCount and RememberFolder. Others are state that only lasts for this run: SlideRepeat and CopyMode. Form1 and Form4 are moving to separate Settings and Session references, so the dialog should take both the same way. It should not be handed a module facade or pull everything through form->module(). Keeping a constructor that still takes Module1 would leave the old coupling in place.

In the session, slideRepeat and copyMode become bools, so the `== 1` comparisons and the `? 1 : 0` conversions for them go away. rememberFolder stays an int. Every place that constructs Dialog2 probably has to pass the settings and the session, which probably come from Form1's settings() and session(). A test should pin down that Form_Load reflects each stored value and that OK writes the thumb size, count and seconds back to the settings. It should also check that toggling copy mode still sets the blink interval to 500 or 0.